The version check behind the caption passes raw bytes around. Each platform hands back a byte block that copies the Windows version resource: a marker, the language and the fixed file information. The caller then picks the block apart with the Windows lookup calls. On Linux this means scanning the binary for the marker. An unreadable resource shows up only as a zero-filled block. I want each platform to answer directly with the file version numbers, the language, and whether the version was read, is absent, or is present but unreadable. On Windows it should also work for any named file, not just the running program.

Right now `VersionInfo::ReadBlock(exe_path)` returns a vector sized as a `VersionRecord`. On Windows it calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, then queries the root with `VerQueryValueA` and copies the marker, language and `VS_FIXEDFILEINFO` into the record. If the resource exists but can't be read, it returns a zeroed record with no marker, and the reader then shows 0.0. The tests reflect all of this. They memcpy the block into a `VersionRecord`, compare the marker, signature and packed `dwFileVersionMS`/`dwFileVersionLS`, and one test installs the platform and walks the `sys::` version calls to reach the numbers. The three states are encoded in bytes (empty, zeroed, marked) that every consumer has to decode the same way.

I'd rather have each platform return a value that states the answer: `ExecutableVersion` with a `State` of `kNone`, `kUnreadable` or `kRead`, four 16-bit numbers and a 16-bit language. I could keep the block and add a decoder next to it, but that leaves the marker scan and the byte format as the contract. On Linux the version is known at build time (`BW_FILE_VERSION`), so scanning a file for it makes no sense there. The simulator can answer from the scenario's "version" field, with null meaning none and "unreadable" meaning unreadable. On Windows the reader takes the file path at construction, so `MakeWin32VersionInfo(path)` reads a named file and the default reads the running executable.

Edge cases on Windows: a size of zero, which also covers a missing file, gives `kNone`. A failing `GetFileVersionInfoW`, a missing or short root value, or a root value without `VS_FFI_SIGNATURE` gives `kUnreadable`. The current Windows reader never checks the signature itself, so I'll add that check. I'll also switch the queries to `VerQueryValueW` to match the wide calls. The language comes from the first WORD of `\VarFileInfo\Translation`, or 0 if it isn't there. The numbers come from `HIWORD`/`LOWORD` of the MS and LS words.

For tests, the own executable should read as `{kRead, {7,3,0,0}, German}` whether it is named by path or left to the default. A file written without resources and a path that doesn't exist should both give `kNone`. The chain test through the `sys::` shims goes away, and so do the Linux marker-scan tests and the byte-level simulator tests. Their replacements compare whole `ExecutableVersion` values. `ExecutableVersion` needs equality for those comparisons. Callers of the old `ReadBlock`, the `version_record.h` users and probably the `sys::` version functions all still need a look.